Most subtitle lines carry exactly one formatting code, yet each one pays for the full scope bookkeeping of the code translator. Such lines should translate faster, with output byte for byte the same as today for every kind of code, including colour, size, face and styles.

Today `LineCodeTranslator::write` treats every line the same way once it has collected the kept codes. It clears `lineClosing_`, builds a `ScopeTags` for the line, and runs `openKept` over the run. If a code reaches beyond the line, it also runs `openKept` into the later scope. The text and closing tags follow. For a line with one lower-case code and nothing beyond the line, that is a lot of machinery to wrap the text in at most four tags.

My plan is a direct path for the case of count one and not `upper`. It writes the tags, the text and the closes in one go. A face is the exception: its name needs escaping, so it keeps the long path, and the direct writer reports that it wrote nothing. Colours must still be reordered from the file's blue-green-red to red-green-blue. Styles must open with later letters outermost and each style only once. Codes such as position mean nothing here and leave only the text. The test should cover one line per kind: size, an escaped face, position dropped, a reordered colour, and a repeated style letter such as "uiu" that opens only two tags.